The editor test file has two separate pixel-comparison helpers that drift apart. One is a lambda inside the screen-scale rendering test, and it checks image bounds first. The other sits in the CherryButton section's anonymous namespace and does not check bounds. A comparison of two images with different sizes can pass or read out of range without anyone noticing. I want one comparison that every test uses and that always treats differently sized images as different.

Right now `RendersEachScreenScaleAsAFreshWindowWould` defines a local `sameImage` lambda. The lambda returns false when `getBounds()` differ and otherwise walks every pixel. Lower in the file, inside the anonymous namespace next to `paintButton`, a free function of the same name walks pixels using only `a`'s width and height. It never compares bounds. If `b` is smaller, `getPixelAt` is asked for coordinates outside `b`. If `b` is larger, the extra area is never looked at. The CherryButton tests probably always compare images painted at the same size, so this hasn't failed yet. Still, the weaker version is exactly the one a future test would grab by mistake.

I'll write a single free function near the top of the file, beside `isNear` and `describe`, with the bounds check kept in. It has to be declared before the screen-scale test, which comes earlier in the file than the button section. That is why it goes up top rather than being left in the lower namespace. Once it exists, the lambda and the later function both go away, and their callers resolve to the shared one. I need to check that the top helpers are in an anonymous namespace or are otherwise file-local, so the new free function doesn't clash at link time. I also need to check that no other function of the same name is still defined in the file.

Behaviour for callers with matching bounds stays the same. Only a mismatch in size changes the outcome, and it now reports false. The existing screen-scale and CherryButton tests should pass unchanged and are enough to pin this down.